The raster device context and text layout code has no tests for the fiddly parts of GDI drawing, so regressions slip through unnoticed. Several behaviours have to match Windows: Draw3dRect corner ownership, Rectangle with a null pen, dotted pens, DrawEdge without BF_ADJUST, opaque versus transparent TextOut, clip boxes under MM_ANISOTROPIC, RestoreDC with negative arguments, zero extents, GetDeviceCaps, and DrawText alignment, word breaking and line breaks. Anything that does not match yet should be brought in line, and each behaviour should be pinned by a test so that ported dialogs and custom-drawn controls keep rendering the way they did on Windows.

The existing tests in this file stop at the PNG writer, which checks that RGB rows inflate back. Nothing checks what the drawing primitives actually put on the bitmap. I am adding three groups of tests: raster drawing, device context mapping, and text layout. For each rule a test encodes, I need to check the implementation against Windows behaviour and fix it where it differs, because a test that merely records today's output proves nothing.

For drawing, corner ownership is the subtle part. Draw3dRect on a 10×10 rect must give the top-left colour to the top row up to x=8 and to the left column. Pixels (9,0), (0,9) and (9,9) belong to the bottom-right colour, and the interior stays white. Rectangle with a PS_NULL pen must let the brush fill reach (2,2), with the right and bottom edges exclusive, so (6,6) stays the background. A PS_DOT line from (0,9) alternates pixels: 0 and 2 are set, 1 is not. DrawEdge with EDGE_RAISED and BF_TOP|BF_LEFT|BF_MIDDLE puts COLOR_3DLIGHT on the top row. The bottom-right pixel comes from the BF_MIDDLE fill with COLOR_BTNFACE, since no right or bottom side is drawn. The passed rect must come back unchanged because BF_ADJUST is absent. TextOut must be opaque by default and fill the background colour behind a space. After SetBkMode(TRANSPARENT) it must leave the pixels alone.

For mapping, MM_ANISOTROPIC with a window extent of 200 and a viewport extent of 100 means GetClipBox must report logical units, 0..200, not device pixels. RestoreDC(-2) after two SaveDC calls must unwind both, bringing the text colour back to black. A further RestoreDC(-1) must then fail because nothing is saved. SetWindowExt with a zero component would later divide by zero, so it is refused and the extent stays 200×200. I prefer refusing over clamping to 1, because clamping silently produces a wildly wrong scale. LPtoDP on a CSize scales 40 to 20 without any origin offset. GetDeviceCaps should report LOGPIXELSY as 96 and HORZRES as the bitmap width, 100.

For text layout I call ui::LayoutText directly with the default LOGFONT. This checks line positions without depending on glyph rasterisation. With DT_SINGLELINE|DT_BOTTOM|DT_RIGHT, "ab" in a 60×40 box should start at x = 60−12 and y = 40−13. Those offsets tie the test to the default font's metrics, and I accept that coupling. With DT_WORDBREAK in a 30-wide box, "a verylongword b" gives three lines. The long word sits alone on the middle line rather than being split mid-word, which matches DrawText when DT_WORD_ELLIPSIS and DT_EDITCONTROL are absent. Both "\r\n" and a bare "\n" must end a line. Under DT_SINGLELINE each of '\r' and '\n' becomes a space, so "one\r\ntwo" turns into "one  two" with two spaces. I need to confirm the layout code replaces the characters one by one rather than collapsing the pair.

Where the implementation disagrees, the fix belongs in the device context and layout code, not in relaxed expectations. The likely spots are the Draw3dRect edge lengths, the DrawEdge handling of BF_MIDDLE and BF_ADJUST, the extent validation, the negative RestoreDC path, and the single-line newline substitution. I will look at each before writing code.

The tests sit in their own anonymous namespace after the PNG tests. The drawing and mapping tests each build their own CRasterDC, so no state leaks between cases. Every pixel check in the Draw3dRect loop prints its coordinates, so a failure says which corner broke.